The process test that runs a separate server and a simulated target carries its own private helpers. One polls shared memory for the server's layout version, and one reads the target's first output line. It also spells out its own deadline loop and uses an unnamed test namespace. Other request tests need the same waiting and line reading, so each copy can drift. I want this test to use shared readiness and child-process helpers and to run in a namespace labelled for it. The behaviour it checks must stay the same: the target answers "ready 5", and both processes exit with status 0.

Today the test defines ServerReady, which opens the shared memory by name and compares the header's Version with VORN_SHM_VERSION. It also defines FirstLine, which calls child.ReadAll(100) in a loop until it sees a newline, the kLongMs deadline passes, or a read returns nothing and the child is no longer started. The test body has its own steady_clock loop that sleeps 10 ms between ServerReady checks and then asserts once more. None of this is specific to this test. The Child class is also being reshaped: other tests are moving from Wait() and output() to waitExit() and readAll(), and Receive is becoming receivePacket. So these local copies are duplicates that also follow an older naming style.

My plan is to include a shared ServerReady.h and call qhtest::waitUntil with a lambda wrapping qhtest::serverReady(name). Reading the first line becomes target.readLine(), and the exits use waitExit(). I will drop the local helpers rather than keep thin wrappers, because the point is that one copy decides how long to wait and what "ready" means. Namespace now takes a label, "req-proc" here, just as the wrapper tests use "req-wrap". That probably keeps the runs' namespaces apart and makes them easier to tell apart when they are checked. I still need to check that waitUntil's default timeout is comparable to kLongMs. I also need to check that readLine stops at end of output when the target dies before printing, as FirstLine did, so a broken target fails the assertion instead of hanging.

The comment about the target's standard input staying open still matters, so I am moving it next to the readLine call. The test still has to pin down three things: the server becomes ready before the target starts, the target prints exactly "ready 5", and VornStopServer ends both processes with status 0.